When the consumer of decoded samples stalls, the MP3 decode loop waits as soon as less than a full block is free. This leaves the sample buffer short of full. The buffer should fill to its last usable slot before decoding pauses, so back pressure is exact and the remaining capacity is not wasted.

Right now DecodeFile checks whether out.Free() is below blockSamples. If it is, the loop sleeps for a millisecond and retries, and it asks mpg123_read for at most a full block each time. The result is that up to blockSamples - 1 slots in decodedSamples can sit empty indefinitely while the consumer is stalled. Anything that expects a stalled consumer to see a full ring will see it stop partway. The fix is to sleep only when Free() is zero, and otherwise request the smaller of the free space and blockSamples. mpg123_read keeps the unconsumed part of its frame internally, so a short request loses no data. It just hands out the rest on the next call. The other option would be to decode a full block and hold the overflow locally, but that needs extra buffering state, and the library already does that job.

Edge cases matter here. When free is 1 the request is a single int32_t, and done could probably come back as 0 with MPG123_OK. The loop would then simply spin, which is acceptable. Write still receives only done / sizeof(int32_t) samples, so it never gets more than was free. The sleep-and-retry path and the exit on any non-OK return both stay as they are. A test should stall the consumer and assert that decodedSamples reaches Free() == 0. It should then drain the buffer and confirm that the concatenated output matches an uninterrupted decode sample for sample, which proves the short reads dropped nothing.